Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some long brace-initializer lists are wrapped by hand in ways the formatter would not produce. In at least one file the include order also differs from the sorted order. As a result, running the formatter over the tree gives a noisy result, and any later functional edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no behavioural change.

In this file three spots are out of step with the formatter, and all three are lines that break the column limit or are wrapped the wrong way. The first is the range-for over the guide titles in the Abaguias constructor, which is split in the middle of the brace list. The second is the `ui::rowGrid` call that builds DBGrid5, which runs past the limit. The third is the `QStringLiteral` holding the insert into cdhistoricoguia inside `gravarguia`, which is indented from the opening parenthesis and overflows. None of these is a logic problem; each is simply laid out differently from what the formatter emits.

I will re-lay each one the way the formatter wants. The for-range initializer moves to its own line after the colon. The rowGrid call breaks before its last argument, the description string. The SQL literal moves onto new lines after `QStringLiteral(`. I am not hand-picking a style that only looks tidier, because the next formatter run would just rewrite it. The string pieces stay adjacent literals with the same text, so the SQL the database receives and the tab titles the user sees are byte-for-byte the same. The `QByteArray(titulo)` comparison against "Solicitação de Internação" also depends only on the literal content, which does not change.

The other files need the same treatment: re-wrapping in the exams tab and the consultation dialog, and include sorting in the consultation source and the patient-record test. After the tree is reformatted, a formatter dry-run in check mode should report no diffs. The existing tests, including the patient-record save-order test, should pass as they did before. No new behavioural test applies, since nothing observable changes.